The undo log that guards table changes forces every single entry to the device as soon as it is written. A write that logs many entries pays one device flush per entry, which makes logged writes slow. The wanted behaviour is a rollback journal's: entries are handed to the operating system right away and forced to the device once per group, before any changed page of that group reaches the table files. Only the table's secure flush mode forces anything to the device. A newly created log must still be found after a power loss. An erased log must not come back holding entries that undo committed work. Recovery must still reject a torn tail.

Today `Append` writes the entry and then calls `FlushFile` in the same condition. On failure it cuts the file back to `FPosition` and raises error 3. So each `Log…` call costs a device flush whatever the table's flush mode. The durability rule only requires that an entry exists before the change it undoes. A process that is killed still leaves written bytes with the operating system. Only a power loss needs the device flush, and then only before the first changed page of a group reaches the data files, not after every entry.

I will drop the flush from `Append` and set an `FUnsynced` flag there instead. The failure path keeps the cut-back to the last complete entry. A new `Sync` forces the file once and is a no-op unless the log was built secure and has unsynced entries. The log cannot decide on its own when a group ends, so the table has to call `Sync` before it lets pages out. That is why the constructor takes a `secure` flag, defaulting to false so existing callers compile, and why `Unsynced` and `Empty` are exposed. `StartRedoLog` will need to pass the table's mode. The write path still needs a look so that `Sync` really comes before the first flushed page, both for a lone write and at commit. A freshly created file can vanish after a power loss if its directory entry was never forced. So the first `Sync` after `NewFile` also calls `FlushDirectoryOf`, and `NewFile` clears `FDirectorySynced` so the next new file gets the same treatment.

`Erase` has a hole. It cuts the open file and then deletes it. If the delete is not on the device when power fails, the old log can reappear with stale entries and undo committed work on the next opening. In secure mode I will flush the emptied file before closing and deleting it, and close and raise 3 if that flush fails. `Erase` also clears `FUnsynced`, since nothing is left to sync.

With entries no longer forced one by one, a crash can leave the tail of a record entry without the memo/blob values that follow it. `FindValidEnd` only tells where the entries chain back to offset 8. So `Open` will record `FMayBeTorn`. It is true when bytes remain past the last complete entry, or when the file length is a multiple of 512, meaning a write may have stopped on a page boundary and looked complete. This is conservative on purpose. The reader decides what to do with the last record entry when the flag is set.

Tests should pin several behaviours. `Append` issues no device flush. A secure log flushes once in `Sync` for many entries, and flushes the directory only on the first `Sync` after `NewFile`. A second `Sync` with nothing new does nothing, and a log that is not secure never flushes. A secure `Erase` flushes the emptied file before deleting it. `MayBeTorn` is set for a file with trailing bytes and for one whose length is a multiple of 512, and is clear otherwise. A failed write still leaves the file at the previous entry's end.